The struct that describes a new window's title, size and minimum size is named as a "spec", but everywhere else it is a plain bag of options passed to `makeWindow`. Rename it across the platform interface, the GTK backend, the app delegate and the test fakes so the naming reads consistently, with no change in behaviour.

Today `Platform::makeWindow` takes a `WindowSpec` holding a title, width, height, minWidth and minHeight. `AppDelegate` builds one from the main title and the size constants, and the GTK backend reads it to set the title, default size and size request. I am renaming the type to `WindowOptions` and the parameter to `options`. A `using` alias would keep the old name alive and leave two names in use, so I rename in place. The field names and their order stay the same, so the aggregate initializer in `AppDelegate` needs no change beyond the type name.

The test fake stores the last argument in a member that is renamed from `spec` to `options`. The launch-sequence test then checks `platform.options` for 1180 by 840 with a minimum of 900 by 640. The assertions stay the same, so the test still pins down that the delegate asks for those sizes. Any other references to the old name in the project still need a look.